Re-breaking an article's text into lines is slower than it should be on long articles. Every word and syllable becomes a fresh string that is copied, hashed and looked up in caches, and the current line is kept as a string of its own. I want the breaker to do much less of this per character, while producing exactly the same text and insertion map for any input, width and measure. Widths may need to be taken one character at a time. Because the breaking rule has many subtle cases, the speed-up must come with strong evidence that nothing changed.

Today `ArticleBreaker::rebreak` walks the text, cuts out each word with `text.mid`, and passes an owned `QString` to `placeWord`. For a word of four characters or more, `partsOf` consults a `QHash<QString, QStringList>` and otherwise calls `Hyphenation::HyphenateWord`. That function builds a `QList` of vowel positions on every pass and returns the syllables as separate strings. Widths go through another `QHash<QString, double>`, and `m_line` holds a copy of the output's last line. So every syllable costs allocations and hashing, even though the rule itself only ever needs the line's width, its length and its last character.

My plan is to make the whole path view-based. `placeWord`, `placePart`, `placeTail`, `fits` and `append` will take `QStringView`. The hyphenator gets a `partLengths` entry that fills a fixed array of at most `maxParts` lengths, so the word can be sliced in place. Inside it, `firstVowels` looks only at the first two vowels, which is all the splitting loop reads. The line state shrinks to `m_lineLength`, `m_lineWidth` and `m_lineLast`, and `lineNeedsHyphen` can answer from the last character alone. Widths are cached in a vector indexed by UTF-16 code unit, with negative entries meaning not yet measured.

I prefer a per-character cache to simply keeping the string hashes and passing views into them. Hashing views still means hashing every piece, and the text repeats characters far more than it repeats words. The cost is a change in contract. `Measure` will be asked one character at a time, and a piece counts as the sum of its characters. The header comment has to say so. Any caller whose measure is not additive, for example one with kerning, would see different breaks, and that still needs a look. In `partLengths` I also clamp each length to what remains of the word, so slicing cannot run past its end.

The edge cases I must keep identical are numerous. Double blanks produce empty words, and an empty word must never force a break. A lone "-" yields an empty word with a dash separator. "юг-" and "x-y" exercise the word's own dash as the line end. Bare "\r" and "\n" pieces, and words containing line ends, mean that `fits` measures only the first line of a piece and `append` resets the line after its last line end. A short word can be used up by its first part, leaving no empty last part. Digits and Latin letters make a word unsplittable. Capitals and "ё" test the vowel checks.

Hand-written cases cannot cover these combinations, so the test should compare against a reference. In the test file I'll write the rule as it reads, one string at a time, in `plainRebreak`. It keeps the line as a string, splits words with `HyphenateWord`, which therefore has to remain available, and measures whole pieces with an uneven, additive width, so the character cache cannot hide behind fixed pitch. Then `agreesWithPlainBreaking` builds random texts from a pool of pieces using a fixed-seed `std::mt19937`. Each round joins up to 29 pieces, each followed by a blank or not, at a random limit from 200 upward. It requires the breaker's text to equal the reference exactly, and on failure it reports the limit and text.

The same test should also check that the output length equals the input length plus `insertedTotal()`. That ties the insertion map to the text, which matters because `inputPosition` depends on the map's count.